The printed manual built from the markdown has no table of contents, and its pictures appear without any caption. A reader of the PDF cannot see which sections it has or which page each one starts on, and the screenshots are unnumbered with no words to explain them. After the title, the manual should list every section and sub-section with the page it actually begins on, and the introduction should start on a fresh page. Every picture that stands alone in its paragraph should carry a numbered caption beneath it, taken from its alt text, in order of appearance.

Today `build` turns the markdown into a QTextDocument and checks that every picture exists. It then sets the page size to the body, runs `keepBlocksWhole` so no step, paragraph or picture is split and no heading is left alone at a page's foot, lays the document out to its last block, and paints the pages itself. Nothing in that path adds captions or contents. The alt text of an image, which Qt keeps as `ImageAltText` on the image's character format, is never printed.

For captions, I walk the blocks and pick those whose trimmed text is just the object replacement character: a picture alone in its paragraph. I read the alt text from the first fragment's format, and only if it is an image format. Pictures with empty alt text are skipped, so the numbering counts captioned pictures only. After each such block I insert a centred block in a smaller italic font reading "Рисунок N. words", and I move the loop onto that new block so it is not examined again. Captions must go in before the page layout, because they take room and `keepBlocksWhole` has to see them.

The contents are harder, because page numbers are known only after layout, and layout depends on the contents' own size. I avoid the circularity by reserving space. I insert the contents right after the first block, but only when that block is a level-one heading, i.e. the title. The heading is "Содержание", followed by one line per level-two or level-three heading. Each line ends with a tab and a "000" placeholder. The tab is a right tab at the text width less two and the line's indent, so the numbers line up in one column even for indented sub-sections. The width comes from `textWidthMm` converted at 96 per inch. Because the number is right-aligned and never wider than three digits, writing the real number in after layout should not change any line's height, so nothing moves. The last contents line gets `PageBreak_AlwaysAfter`, so the introduction begins on a new page. I expect the layout to honour that once a page size is set, but it is worth confirming in the output. If there are no such headings, nothing is inserted and the function returns an empty list.

After `keepBlocksWhole` and the full layout, I find for each entry where its heading's first line stands. `keepBlocksWhole` may push a heading to the next page, so the block's own top could sit on the page before. I therefore use the layout's position plus the first line's y. If the layout has no lines, I fall back to `blockBoundingRect`. The page is that y divided by `pageHeight`, plus one. I select the three placeholder characters before the block's end, replace them with the number, and then lay the document out to the end again before painting.

Other ways of doing this seemed worse. Building the contents after painting would need a second full pass. Letting Qt's own printing place things would lose the page control the builder already owns. Keeping the entries as pairs of heading and contents-line blocks, rather than positions, keeps them valid across the inserts.

A test should run `pdftotext` on the built manual's first page and check that every "##" and "###" heading of the source appears there with a page number. It should also check that each picture's alt text appears as a numbered caption, in the order of the text. The test should ask for a reasonable minimum number of headings, so that an empty contents cannot pass.